A click on the speed picker that lands just past its right end, for example at x = 129, should select the fastest speed, index 2. The color picker already clamps at both ends, and the speed picker should behave the same way.

The ClickPositions test checks that ColorHit clamps at both ends: -3 maps to 0 and 69 maps to 3. SpeedHit is only checked at its left boundary (-1 maps to 0) and up to x = 120, which gives 2. Nothing checks a click further right. I suspect SpeedHit maps x to a segment index by its position along the control and only clamps the low end. If so, a point past the last segment probably gives an index beyond 2, and the caller would then index the speed table out of range. I need to confirm this in SpeedHit itself.

The fix is to clamp the result to the last index, matching how ColorHit behaves, rather than having each caller guard the value. I will add {129, 2} to the speeds table, next to {120, 2} and {-1, 0}. That pins down the right-end clamp without changing the existing cases: 42 maps to 0, 43 and 85 to 1, and 86 to 2.